The token request API reports failure through a caller-supplied uint32 out-parameter next to a nullable return. The spied PKCS#11 template test should stop using that pattern. It should take a single result from createSignedRequest that holds either the request or an error code, and print that code when the call fails.

Right now this test declares `std::uint32_t error = 1`, passes it by reference into createSignedRequest together with RequestKeys, and streams the hex value on failure. createSignedRequest and its callers are moving to a return that holds either the request buffer or an ErrorCode, and the error out-parameter goes away. The test will not compile until it follows that signature. So I drop the local, keep `keys`, bind the result to `request`, and check it with EXPECT_TRUE.

One edge case needs care. The failure message reads `request.error().value`, and gtest builds the streamed message only when the assertion fails, so error() is never read on success. Switching to ASSERT_TRUE would return from the whole test function and skip the environment cleanup after the block, and I don't need that here. I still need to check that the spy output assertions later in the test don't depend on the old error local.